The routine that saves screenshots of the app's windows into a folder leaves out the calendar image window, the one that shows the month as a picture. Add it to the set, so documentation and visual checks cover that window like the others.

SaveWindowPictures walks through the windows one by one. It shows each on screen and passes it to shoot with a file name: the update reminder dialog goes to info.png, then come the print window's pages on a NoPrinterSystem. The calendar image window is missing. I want to build one from window.CaptureMonthPicture() with default options and shoot it as picture.png, right after the info dialog. To do that I need to include its header.

I make it a stack object here, like UpdateReminderDialog, rather than reusing whatever the main window normally opens. That keeps the capture self-contained. The catch is that the window probably sets Qt::WA_DeleteOnClose when it is normally opened, and close-driven deletion of a stack object would free it twice. So I turn that attribute off explicitly before show(). I should check that passing {} as the second constructor argument really means a sensible default. A test should confirm that picture.png is written and that destruction at scope exit is clean.